Every window test fixture in the suite builds the same scaffolding on its own: a temporary folder, the working directory, the fake printers and dialogs, the main window and the app. Each one then reaches straight into the app's public widgets and members, such as the optional-data button and group, the entry lists and the save-dialog method. When the window's internals move, every test file breaks together. The tests should share one fixture and talk to the window through a single, stable view of what a person sees, so that internal refactors touch one place.

Right now this optional-data test fixture, Adicionais, declares its own PastaTemporaria, a DiretorioDeTrabalho pointed at it, ImpressorasFalsas, DialogosFalsos, a QMainWindow root and a unique_ptr to NotaPromissoriaApp, plus an iniciar() that constructs the app. The Janela, Conferencia and JanelaRegistroTest fixtures repeat the same block almost word for word. The tests also read app->botao_adicionais, app->grupo_adicionais and app->entries_adicionais, and they call app->entrada, app->entrada_adicional and app->salvar_pdf_dialogo directly. So every test is tied to how NotaPromissoriaApp lays out its members.

The cause is plain duplication plus the lack of any layer between tests and the window. Other work is moving parts of the app out into controllers, such as the emission and register controllers the neighbouring tests begin to include. Once that happens, member names like entries_adicionais or acesso_registro stop being stable. I would rather absorb that churn in one helper than in four fixtures.

I will have the fixture inherit from a shared np::teste::JanelaTeste that lives in a support header beside the fake dialogs. JanelaTeste owns pasta, trabalho, impressoras, dialogos, root and app, and it keeps iniciar(). It also carries a page-object view of the window: botao_adicionais(), grupo_adicionais(), entradas_adicionais(), entrada(), entrada_adicional() and salvar(). Inheriting keeps the tests' bare names (pasta, dialogos, root) working unchanged, which keeps the edit small. The alternative is a member object that tests reach through, like pagina.botao_adicionais(). That would mean rewriting every reference for no real gain. I could also simply keep the raw members public, but that leaves the coupling in place.

The fixture's own campo helper names its local variable entrada, like an entry getter, so there is a name-clash edge. I will write the qualified call PaginaJanela::entrada_adicional inside it. That means the shared base probably needs a PaginaJanela layer that provides those accessors as const methods, since campo is const. Janela's campo does the same with PaginaJanela::entrada. salvar_nota in this file keeps its name and now calls salvar(). Conferencia keeps SetUp but just calls iniciar(). JanelaRegistroTest calls iniciar() in its constructor after setting up the printers, because the app reads the printer list at construction. It then swaps in its fake register entries through the app's registro() accessor instead of assigning the member. Janela's private botao lookup and its use of right_frame and scrollable_frame move behind painel_preview() and conteudo().

Order of members matters. The working directory has to be set before the app is built, and the app has to be destroyed before root and the temporary folder. So the base must declare pasta first, then trabalho, then the fakes, root and app, the same order the fixtures use now. Destruction of the register window that JanelaRegistroTest used to delete by hand needs a look, to check that it is still cleaned up once the controller owns it.

The test bodies keep their assertions as they are. The group starts hidden with the label "Mais dados (opcional)". Clicking the button toggles its visibility. There are five entries in CHAVES_ADICIONAIS order. Values survive a restart and reach the PDF. Leaving an entry refreshes the preview. Since the expectations don't move, these tests pin down that the shared fixture and accessors behave exactly like the old direct member access. Any difference in lifetime or lookup should show up as a failure here.